The sequencer window has no drum kit behind it. The instrument chooser only shows a fixed list of names baked into the window, and several controls do nothing: "Play selected sample" on the toolbar, "Play Instrument" in the Play menu, "Kit List" in the Edit menu, "Drum Kit Library" in the Import menu, and the Panning slider. The main window should load a real kit at start-up. The chooser should list that kit's instruments. These controls should play, list, import and pan the kit's sounds, so that users can hear and pick real instruments while building patterns.

Today the window's constructor builds the chooser from a local helper, DesignTimeChooser. It returns an empty first entry, then sixteen padded drum names such as "Kick      [ ]", then "Sample1" through "Sample32", and SetChooserEntries pushes that list into ComboBox1. ChooserEntries reads the texts back out of the combo box, so the widget itself is the source of truth. Many of the actions and toolbar buttons are wired to the `later` placeholder. The Panning slider has no connection at all. Nothing loads a kit, so there is nothing for those handlers to act on.

The header now owns a kit. It holds a sound device with its window (DXSound1, soundWindow_), a wave list (DXWaveList1) and an InstrumentTable (instruments_), and FormCreate loads "power.dxg" through GetDrumLibrary. With those in place, the chooser should stop holding its own list. I want instruments_ to be the only source. ChooserEntries returns instruments_.Items(), and the old SetChooserEntries, which took a vector, becomes ShowChooserItems, which repaints ComboBox1 from the table. That avoids keeping two lists in step, which would go wrong the moment a library import changes the kit. The design-time list goes away entirely. The header drops lastKitIndex_ and forwards LastKitIndex to the table.

DXWaveList1 needs a UI-thread dispatcher at construction, so the constructor initialises it with QtUiThread::Instance(). Member order in the header puts DXWaveList1 after DXSound1 and soundWindow_, and before instruments_, which is consistent with that initialiser list. ShowChooserItems runs inside BuildPanels, while instruments_ is probably still in its default state. I need to check that the table's default Items() is sensible for a fresh window, since FormCreate later calls ChooseInstrument(instruments_.Item(1)) to preselect the kick.

Repainting the combo box has one edge case. Clearing it loses the user's current choice, and ComboBox1Change would fire on the clear if it were not blocked. So I keep the QSignalBlocker, save currentText before clearing, and restore it with setCurrentText afterwards. When the kit is reloaded, the selection survives if the same name still exists. If it doesn't, setCurrentText finds no match; I need to check whether this combo box is editable, since that decides whether the text still shows. Because signals are blocked, the pan display is not refreshed here. Callers that change the kit should follow up with ComboBox1Change themselves, as FormCreate does.

The wiring is simple. The toolbar's play-sample button and the "Play Instrument\tCtrl+S" menu entry both go to BitBtn11Click. "Kit List" goes to KitList1Click, and "Drum Kit Library" goes to SoundLibrary1Click. Panning's valueChanged calls PanningChange through Guarded, like the other controls, so a failure surfaces as a prompt rather than escaping the event loop. "Kit Maker" and Play-menu entries such as Stop stay on `later`. I also need to confirm that PanningChange does not fight with ShowPanOf when the chooser changes. Setting the slider there will emit valueChanged unless that call is blocked.

Tests should check that ChooserEntries equals instruments_.Items() after start-up, and that Instruments().Item(1) is the chosen text once FormCreate has run. They should check that a chooser repaint keeps the current text when it is still present. Triggering the Play Instrument action and the toolbar button should reach the same handler. Moving Panning should update the chosen instrument's pan in the kit, and that pan should carry through to what FormClose writes to Panning.dat.